Dense 2D scenes are only held to the budget of samples one item at a time. Each curve or roulette thins its steps using just its own family's member count, so a scene with many heavy items can still take far too many samples overall and redraw slowly. I want the budget applied to the scene as a whole, worked out once per redraw, and shared by all items in both the complex and graph plot windows.

Today DrawCurveOn calls BudgetedSteps with the asked step count, the width, and FamilyMemberCount for that item alone. DrawRouletteOn does the same with twice the member count for its two passes. No item knows about the others, so the budget is per item and never per scene. The fix is to add up what every item asks for: CurveSampleRequest, RouletteSampleRequest and ExplicitSampleRequest each give steps and a member count. The scene computes a single level from those requests (SceneStepLevel in scene_samples.h), and each drawer passes that level to BudgetedSteps through DrawingStepLevel.

In TPlotCWin::DrawScene I wrap DrawSceneItems in a scope that sets sceneStepLevel_ once and restores the previous value afterwards. DrawItem then gives that level to the TPlanePass through SetStepLevel when it is positive. A value of 0 keeps its meaning of "work it out from the window's scene", so drawing an item outside a scene redraw, or during an export, still gets a sensible level. The scope restores the old value rather than zeroing it, and copying is deleted, so nesting is harmless. TPlotGWin's loop gets the same scope. Tests should pin down two things: the total samples of a crowded scene stay within budget, and a lone item draws exactly as before.